In the stored-files test that opens an absurd thread count and zoom, each case summary splits the child's stderr into lines twice just to print its first line. That is wasteful and hard to read. The summary should come from one split.

For each zoom and thread-count case, the test runs the child with the open option and prints a summary. The summary has the run's description and the first line of its stderr, or nothing if stderr is empty. The printf argument calls SplitLines(run.err) once to check for emptiness and again to take element zero's c_str(). That pointer stays valid, because the temporary vector lives until the end of the printf statement. Still, taking a C string from a temporary is easy to break in a later edit, and splitting a possibly long stderr twice per case is needless work.

I'll split once into a named const vector right after the run and use it for both the emptiness check and the first line. Behaviour stays the same: with empty stderr the summary still prints an empty string. The crash counting and the EXPECT_TRUE on run.exited stay as they are. This is tidying, so no new test is needed. The case only has to build and print the same summaries.